Reading a streamed HTTP response body is slow when the server sends many small chunks, as an event stream does. Each call for more body data ends up handling about one small chunk and then going back to the socket. Consumers such as the exec event stream, which ask for large buffers, get back only a few bytes per call and spend their time on per-read overhead. Each body read should instead fill as much of the caller's buffer as the bytes already received allow. The end-of-body, close-delimited and error behaviour should stay correct.

Today `body_some` points the parser's body buffer at the caller's buffer and loops on `http::async_read_some` over `s.stream`, `s.buffer` and `s.parser`. It treats `need_buffer` as no error and returns as soon as any body bytes land or the parser is done. Beast's read-some probably stops at each chunk boundary, and the socket reads it issues are sized by what the flat buffer happens to have. So a stream of tiny chunks costs roughly one chunk per call, and `arm_read` runs every time, whether or not anything is waited on.

I want to take the parsing out of the composed operation. I set `s.parser.eager(true)` so that one `put` walks through every complete chunk the buffer already holds, until the caller's room is full. When `s.buffer` has bytes, I feed them with `put` and consume what it used. `need_more` and `need_buffer` are normal outcomes; any other error fails the step. If the parser is done I call `finish`. I return when the body is done or anything was filled. Only when nothing came out do I read from the socket, asking for at least `kBodyReadAtLeast` (64 KiB) or the caller's buffer size, whichever is larger. A single socket read then carries many chunks.

Arming the read deadline only when I actually go to the socket means bytes already buffered are served without touching it. The `Rearm` guard must then disarm only if it armed, so it holds a reference to an `armed` flag. Going to the socket myself also means I handle `asio::error::eof` myself. I call `put_eof`: for a body delimited by the connection close it succeeds and I finish. For a chunked or sized body it reports an error, which fails the step as a premature end. The early `done` and `broken` checks stay as they are.

The exec event stream raises its read room to 256 KiB so it benefits from this. It also now decodes frames lazily, because one read can yield many frames. Tests should pin down several things. A body of many small chunks must come back intact across varied buffer sizes. A close-delimited body must end cleanly at EOF. A chunked body cut short must fail. A chunk boundary split across socket reads must still parse.